When convert reads a picture from standard input ("-"), it takes in everything the pipe delivers up to a fixed limit before it looks at the content. PXL text with one overlong field, a bitmap followed by more data, or bytes that are no picture at all are all drained in full before being rejected. Input that is too large, whether piped or redirected from a file, should be refused with its size and the limit in the message, as named files are. Input should be read only as far as its kind needs. Separately, a large JPEG that is fitted smaller should come out at the same size and with the same pixels as the same picture stored losslessly.

Today standard input goes through ReadStandardInput, which reads all of it up to a limit and stops with EFBIG beyond that. Only afterwards does anything, such as KindOfContent in the info command, look at what the bytes are. A PXL stream whose first field never ends, a bitmap with megabytes of trailing data, or plain zeros are therefore pulled in completely, or up to the limit, before convert can say what is wrong. The refusal text comes from ReadFailureReason with the limit passed in. It probably does not report how large the input actually is, and the new "too large: N bytes, at most M" form is what I want for both piped and redirected input.

The cause is that the reading does not depend on the content. The first bytes already tell the kind. PXL text can be consumed block by block, since the parser already ends on a field longer than 4096 characters. A bitmap's headers say how many bytes it needs, so reading can stop there and the rest can be ignored. A promise larger than the limit can be refused at once with the promised size. Bytes that look like no picture need nothing beyond the first bytes. When standard input is a regular file, its size is known without reading, so an oversized file can be refused untouched. For these reasons I prefer a reader that classifies first and then reads by kind over raising or lowering the single limit: a different limit still reads blindly.

The errors stay the same as for named files. Zeros after "BM" still produce the LCD compatibility message ("Image is 0-bit color", "must be B/W only"). Non-picture bytes still list the supported formats, and a long PXL field still names the 4096-character limit. The limits differ by path. Convert's bitmap path shows "at most 134214794" for a 20000 x 20000 24-bit header promising 1200000054 bytes. A redirected 500000000-byte sparse PGM shows "at most 402718720". I need to check that each message reports the limit its own path used, not one shared constant.

To test how much is left unread, I run the CLI under /bin/sh with $CLI and $SAMPLES set, inside a brace group: convert, then echo its exit status to stderr, then wc -c on the same stdin. The rows feed about ten million bytes, and wc must still count at least nine million, so the tests pass only if the reader stopped early. The BitmapWithMoreAfterIt row appends zeros after a real sample bitmap, must still succeed with exit 0, and must leave the zeros unread. The oversized-header row feeds 140000000 bytes, more than its limit, and checks only the message and exit status. For the large-file case I check the exact message, exit 1, and that the folder holds nothing but big.pgm, so no output file was written.

The JPEG part concerns reduced decoding. libjpeg can decode at 1/8 scale, which turns 1368 x 1024 into 171 x 128. If the fit were computed from that reduced image instead of the full picture, the result would keep 171 x 128 where the whole picture fits as 168 x 126. My test draws black and white halves, saves them as JPEG at quality 95 and as PNG, and converts both. It uses three option sets: threshold 128, stretch to 100x60, and rotate 90 with threshold. Each pair must match in size and in dark-pixel count. The rotated case must end at 96 x 128, which confirms that turning comes before fitting.

In the implementation, the info command switches to reading only a header-sized prefix for non-PXL input. The readPicture path in the GUI side uses input.reason() instead of ReadFailureReason. The JPEG decoder, with its new bounds on scan count and damaged data, is tested on its own in the image tests.